When writing a track's summary fails, for example because a total such as the line count or the seconds overflows, the error that surfaces does not name the file being processed. Summary-stage errors should carry the file path, like track-reading errors already do.

Right now the method wraps sizing the profiles, beginning the point-details track and readTrack in a try block. A RuntimeError caught there gets tagged with withFile(path) and is rethrown. After the block, it copies stopCount and stopSeconds from stops_ into summary_ and calls writeSummary. Any RuntimeError that writeSummary throws therefore escapes without the path. The summary totals, such as lines read and seconds, can overflow as well, so an error there still belongs to this file and should name it.

The simplest fix is to move the stop copy and the writeSummary call inside the existing try. That way they get the same withFile tagging, and I avoid adding a second catch that duplicates the handler. I leave a short comment saying why the summary sits inside the try. A test should force an overflow during summary writing and check that the error names the file. It should also confirm that a normal run writes the same summary as before.